The row-list widget and its model expose a Delphi-style PascalCase API (`Count`, `Text`, `AddRow`, `SetRows`, `Selected`, `Checked`, `Clear`, `SubItem` and so on). Every Qt call around them is camelCase (`isColumnHidden`, `model()`, `columnWidth`), and the widget's own signal `selectedRowChanged` already is too. Callers end up mixing two conventions on the same object, which makes code harder to read and easy to get wrong. The list's public API should follow Qt naming, for example `count()`, `selectedRow()`, `isChecked()` and `setRows()`. Every row, tick and selection behaviour has to stay exactly as it is now.

`ReportList` and the table model behind it work, but their names read like a different toolkit. The test for the list calls `list.SetCheckBoxes(true)` on one line and `list.isColumnHidden(2)` a few lines later. The model mixes `Replace`, `Append`, `Text` and `Ticked` with Qt overrides such as `setData` and `headerData`. The signals are camelCase already (`selectedRowChanged`). So the methods are the odd ones out, and the project is moving its other names (window classes, store helpers, `Assets::picture`) to the same convention.

Most of the mapping is mechanical: a leading capital is lowered. That gives `count`, `text`, `subItem`, `addRow`, `setRows`, `setColumns`, `setCheckBoxes`, `setChecked`, `selectRow`, `checkedCount` and `clear`. A few names need more thought. A bare `checked(row)` next to `setChecked` reads like a verb, so the getter becomes `isChecked`, and the model's `Ticked` becomes `isTicked` in the same way. `Selected()` returns a row index, not a flag. I call it `selectedRow()` so it matches the `selectedRowChanged` signal, reads as an index, and follows the Qt getter-plus-changed-signal pattern. On the model, `CheckBoxes()` becomes `hasCheckBoxes()`, so the getter does not clash with `setCheckBoxes`.

I could keep the old spellings as thin inline forwarders for a while. I decide against it. Two names for one call would keep exactly the mix I want to remove. A clean rename also makes the compiler point at every caller I miss. The benchmark, the permissions dialog test (`accountList->selectRow`, `count()`, `caption()`, `text()`) and the pending-list windows all call these methods, so they all move in the same sweep. The model's internal calls change too, such as `data()` returning `isolatedText(text(row, column))` and `setData` calling `setTicked`.

Lowercase names can collide with the base view class. Qt's item views already have some camelCase methods, and a few of the new names may match them. If `ReportList` derives from `QTableView`, then `selectRow` is a non-virtual slot there. The wrapper would hide it, so calls through a base pointer would not reach our version. The test depends on `selectRow(-1)` clearing the selection and emitting once, which the base slot probably would not do. I need to check the base class and any base-pointer call sites, and do the same for `clear` and `count`.

Behaviour must not change at all. A bulk `setRows` still drops extra cells and pads short rows with empty text. It still resets ticks and selection and emits `selectedRowChanged` once. A later `addRow` still returns its row index and gets its own icon. `clear()` still leaves zero rows and zero ticks. `subItem` still returns the text exactly as it was added, while the model's display role wraps it in isolate marks. None of the bounds checks in `text` or `isTicked` change.

The existing tests cover the right things, so I keep every assertion and expected value and only change the names. They cover: bulk fill replacing rows, ticks and selection; icons on later rows; click and double-click signalling; `selectRow(-1)` clearing the selection with exactly one signal; the key column width at different font scales; and isolated display text next to the raw `subItem` value. If they pass unchanged apart from the names, the rename has kept the behaviour. A compile of the whole project then confirms that no caller still uses the old names.